A PDF printed to a new file ends up with the temporary file's restrictive rights instead of the intended rw-r--r--, and a replaced file may not keep its previous rights. The finished PDF should carry the old file's permissions, or rw-r--r-- when there was none.

Right now the PdfOutputFile constructor creates the temporary file, sets its permissions, closes it, and hands its name to the QPrinter. The permissions are taken from the target (via `QFile::permissions(target_)`, once the constructor's `info` says it exists) if it exists, or are rw-r--r-- otherwise. commit() then renames the temporary file over the target. The rights I set in the constructor evidently don't survive to the rename. Probably the printer's writing recreates or reopens the file with default rights, so the PDF lands with the temporary file's owner-only mode. The target's rights are also read long before the rename, so they may be stale by then.

I'll drop the permission step from the constructor and apply it in commit(), right before the rename. I'll use a fresh QFileInfo of target_ at that moment, so the rights match the file actually being replaced. The test should check that a newly printed PDF has exactly rw-r--r--, masking the nine owner, group and other bits.